The Linux test files each carry their own copies of the same helpers: an RAII class that sets an environment variable for a scope, a check for whether a tool is on PATH, process spawning and stopping, Xvfb start-up, and full stub Shell implementations. These copies have started to drift apart. I want one shared set of test support that every test uses, so that a fix to a helper only has to be made once.

In the login-item test, `EnvVar` is a local class in the anonymous namespace. It saves the old value of a variable (if there is one), sets or unsets it, and puts it back in the destructor. The same test checks for `desktop-file-validate` with an inline `std::system("command -v ...")`. The X11 desktop, clipboard and hotkey tests each have their own `on_path`, `spawn`/`stop` or `start_xvfb`, and two of them define a full stub `Shell`. These copies already differ. One `spawn` redirects stdin and the other does not. One Xvfb starts at 800x600 and another at 640x480. So I am pulling the helpers into a shared support header under `lorvi::test`, which the tests pull in with `support/xserver.h`, plus a `QuietShell` base class whose do-nothing overrides the stubs can inherit.

In this file, I delete the local `EnvVar`, bring in `lorvi::test::EnvVar` with a using-declaration, and call `test::on_path("desktop-file-validate")`. The shared `EnvVar` has to behave exactly like the local one. A null value means unset. A variable that was absent must be unset again on destruction, not set to an empty string. The shared `on_path` must still return false when the tool is missing, so that validation is skipped and does not fail. This file may still use `<optional>` or `<cstdlib>` elsewhere, so I leave those includes alone. The existing enable/disable test, including the Exec line check, is enough to cover the move.